When a network printer moves and the auto-printer adopts it, the notice shown to the staff formats the old and new locations with its own copy of the rule "address, plus ":port" only when the port is not the default". The printer settings summary applies the same rule separately. The two copies can drift apart, so the moved-printer notice and the printer summary could show the same printer differently. The wanted outcome is one shared way of showing a network printer's location, so both screens always agree. The touched lines also need tidying to the project's line-length formatting.

In AutoPrinter::adoptMovedPrinter, after forwarding to m_desk.printerMoved, I build a local lambda `where`. It returns config.address() when the port equals PrinterConfig::kDefaultPort. Otherwise it returns the address, a colon and the port number. I feed lost and found through it into Language::texts().imprimanteDeplacee and then call notify(). PrinterConfig::summary has the same ternary inline in its network case. The rule is plain: hide the port when it is the usual one. It lives in two places, though, and nothing ties them together.

The fix is for PrinterConfig to own the formatting, since it owns m_address, m_port and kDefaultPort. I'll add a const member, networkLocation(), and document it in the header as the address the staff read, with the port only when it isn't the usual one. summary() calls it in its network branch, and adoptMovedPrinter calls lost.networkLocation() and found.networkLocation(). I could make the lambda a free helper in this file, but that still leaves the copy in summary. A method on the config is the single place both callers can reach.

Edge cases stay as they are. The comparison is still strict equality with kDefaultPort, so a non-default port gets appended and the default port never does. No validation is added. The method doesn't check the connection type. summary only calls it for network printers, and adoptMovedPrinter is probably only reached for network printers, though I'd like to confirm that the follower never reports a move for other kinds. While I'm in these files I'll also rewrap the long lines. That covers the printOrder calls to OrderTicketBuilder::build and m_follower.printLines, the ticketEnvoyeVerifiez assignment, the constructor signature and the copyWith argument list. I'll also put the orders_log and order_ticket_builder includes in alphabetical order. None of this changes behaviour.

A test should pin down networkLocation(). With the default port it returns the bare address, and with another port it returns "address:port". summary() for a network printer should still contain the same location text as before. For AutoPrinter, a moved-printer notice where one side uses a non-default port should show the port only on that side. Existing summary tests probably cover the rest already.